Several test sources no longer match the project's formatting style, mostly around calls that wrap timeouts in the test-limit helpers. Some lines run past the column limit and others wrap differently from how the formatter lays them out. They need reformatting, with no change in behaviour, so formatting checks pass and later edits stay clean.

In the SlowSerialLine test, the `runtime::run_sync` call breaks right after its opening parenthesis and indents every argument as a continuation. The formatter wants a different layout: break after `auto printed =`, start `runtime::run_sync(rt, execute_with_retry(...)` on the next line, and align `brevol_testing::test_limit(600s)` under the first argument. The same problem appears in other test files. There, calls built around `test_limit`, `timeout_argument` or `testing::watchdog` overrun the limit in the `poll`, `wait_for`, `popen` and `g_timeout_add` calls and in a one-line `status()` body. An inline lambda passed to `g_timeout_add` is also crammed onto one line.

I'll apply the formatter's own layout rather than pull out local variables or shorten names. That keeps each expression exactly as it is: the same `rt`, `jobs`, `serial_printer(pty, GetParam().baud)`, "Receipt #9", `job` and the 600s limit. It also matches what the tool will produce on its next run. No test needs to change. The existing ones should behave the same, and a format check should now come back clean.